The death-benefit step works out the mortality-table row from the policy's truncated age plus the policy year, using a 128-bit integer type that is a GCC/Clang extension. That keeps the model from compiling with compilers that lack it, which now matters because a Windows build is being added. The calculation must become portable standard C++. Behaviour must stay exactly as it is: any age and year, however extreme, either finds the right row or raises the same MortalityError, whose message gives the index in exact decimal and says the table covers ages 0 to 100.

Today `deathBenefit` adds `ck::trunc(a.AGE)`, widened to a `__int128` typedef, to `state_.YEAR - 1`. It then range-checks the sum against `mortality_table_size`. A hand-written `index_text` turns a negative or out-of-range wide value into decimal for the error message. The wide type exists only so the sum can never wrap. But `__int128` needs `__extension__` and is not standard C++, so it has to go before the Windows build can compile this file. The other helper is only there because `std::to_string` has no 128-bit overload.

I keep 64 bits and treat the sum as a sign plus an unsigned magnitude. If both operands have the same sign, I add their magnitudes as `uint64_t`. Each magnitude is at most 2^63, even for `INT64_MIN`, so the sum cannot wrap. If the signs differ, the true sum lies between the two operands, so plain signed addition cannot overflow. A single function returns an optional row plus the decimal text built with `std::to_string`. The row is set only when the result is non-negative and below `mortality_table_size`. The caller tests the optional instead of repeating the bounds, and the home-made digit loop goes away. I thought about using the checked-arithmetic helpers in `ck` instead. But an overflow there would probably end in a different error from the mortality message, and the message wants the exact index even when it lies past the 64-bit range. Clamping would change the text, so that is out as well. I compute `year - 1` in `int64_t`, so even `INT32_MIN` stays exact.

For edge cases, a zero sum can only arise on the opposite-sign path or from two zeros, and in both cases the sign comes out non-negative. So "-0" never appears. A sum of exactly 2^64 is not possible. The most negative result is below -2^63, and it prints correctly because it is held as a magnitude. If I read the message right, `mortality_table_size` is probably 101, but the check uses the constant itself, so that value does not matter here.

Tests should pin down several cases. The first is the rows at the two ends of the table, 0 and the last valid age, and the first index past each end. Year 0 and negative years should push a small age below zero and give a "-" message. Then come the extremes: a truncated age of `INT64_MAX` with a large year, whose message must show the exact 19-digit value above the signed range. `INT64_MIN` with a negative year must show the exact negative value. Finally, opposite-sign pairs that cancel to a valid row must look up the right rate.